The address book keeps its file-family path parts and the four existence flags as loose members, and a separate nested identity record mirrors them. Saving and restoring that state means copying each field by hand in two places. That is easy to get out of step when a field is added. I want the file identity held as one value the book owns, so it can be saved and put back whole. Tests should check the same behaviour through it.

Today AddressBook has directory, baseName, extension and importExists/sendExists/noSendExists/historyExists as direct members. It also has a nested FileIdentity struct with the same seven fields, plus Identity() and SetIdentity() to copy them out and back. ReadBookFamily uses that pair to undo SetFileName when the user declines the import prompt. The cause of the duplication is that the state never existed as a value of its own, so every round trip spells out each field. Instead of keeping the mirror struct and its copy helpers, I'll make a standalone BookFileIdentity with those fields and its own HasFile(), and give the book a single member, file. The book's HasFile() then forwards to it. Restoring becomes plain assignment, and the field list lives in one spot.

Every access has to move to book.file: FamilyPath, SetFileName (it clears the flags, then sets the parts and probes existence), LoadBookFamilyFiles and the read path. Other callers of the old members probably exist in the UI code and still need a look. In the tests, the cancelled-import case still has to show that baseName stays empty and HasFile() is false after declining. The save-as case has to show that all three non-import flags are set once the family is written.